Benchmark runs record a time, but nothing says which GL driver, renderer or version the window actually got, or whether vsync was on. That makes numbers from different machines hard to compare. A driving tool should be able to learn these details without the program printing anything extra to standard output.

The renderer creates its GL context and starts drawing, but it never reports what it received. The driver reads result lines from standard output, so I do not want to print there: extra lines could confuse its parsing and change what users see. Instead, an environment variable, QV_GL_INFO_FILE, names a file. When the variable is set, the renderer writes vendor, renderer, version and swap interval to that file as "key: value" lines. When it is unset or empty, or the file cannot be opened, nothing happens. glGetString can return null, so each value falls back to an empty string.

The swap interval comes from GLX, and GLX code belongs in the X11 layer, so I call x11_swap_interval from there and include its header. It returns -1 when it cannot tell. The new function has to be called once on the main thread right after the context exists; the call site still needs a look. A test of the driver's parse_gl_info should check these four keys and the -1 default.